The dialog test sources and the benchmark sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Long calls wrap at different widths. Nested lambda lists passed to `Run` are hand-aligned under the opening parenthesis, and template headers sit on their own line. Every edit brings formatting churn, and automated format checks cannot pass cleanly. I want these files brought into line with the project's current formatting rules, with no change in behaviour, so that later reviews show only real changes.

The problem in this anaglyph-dialog test file is only its layout. A few examples show the inconsistency. The `kRadios` table and the closing `}  // namespace` use two spaces before a trailing comment. The Russian entry of the `texts` array is packed onto one over-long line, and only the `"Закрыть"` element spills onto the next. The `Run(anag, 1020, {...})` call lines its lambdas up under the opening parenthesis, which pushes the bodies far to the right. The last lambda is trivial but still takes three lines. The chroma-depth test, the MiEdit test, the main dialog test and the anaglyph benchmark have the same habits, plus a `template <class T>` header split from its declaration and `QSettings::setPath` and `benchmark::Counter` calls that run past the column limit.

I am fixing this by running the formatter over these files with the current style, not by hand-editing a few lines. The target style differs from the old one in five ways. It uses one space before trailing comments. It breaks some calls right after the opening parenthesis when the arguments do not fit, and then indents them by a fixed amount. When an initializer list has to wrap, each element gets its own line. Short lambdas that fit on one line stay on one line, and a template header joins its declaration. Tidying by hand would drift again with the next edit. Letting the tool decide keeps every file reproducible. For that reason I also reformat the other test files and the benchmark in the same step, so none of them is left in the old style.

A few spots need a check after formatting. The Russian strings are multi-byte UTF-8, so I need to confirm the wrapping of that `texts` entry uses display width sensibly and that the literals come out byte-for-byte the same. The comment inside the lambda list of the `Run` call, the one about Enter pressing the default button, has to stay attached to the second lambda and keep its wording. The aligned trailing comments in the `TypingCase` struct should stay aligned after the spacing change.

Nothing here touches logic. The expectations, the order of the lambdas, the file-dialog answers, `IDCANCEL`, and the control ids 1020, 1021 and 1056 must all survive untouched. I only need to read the before and after versions with whitespace ignored to confirm that no tokens changed. The benchmark counters keep the same names and arguments.

No new test is needed. The existing dialog tests and benchmarks should build and behave exactly as before, and that is what confirms the change. The thing worth checking is that the formatter, run again over these files, produces no further changes. That shows the files now match the style, and it is what lets a format check pass in future.